Several source files no longer match the project's formatting style. Some lines run past the column limit, some binary operators begin continuation lines instead of ending the line before, and some trailing comments sit in uneven columns. The wanted result is consistent layout with no change in behaviour, so that later diffs show real edits instead of whitespace churn.

In the PolygonWindow constructor, the setWindowFlags call wraps with a leading "|" on its continuation line. The registerFonts call with its two QStringLiteral font paths is one long line, which looks longer than the other wrapped lines in the file. In other files, the member comments in Card and CardInput are aligned to uneven columns, and the run.when call in calculatePolygon hangs its lambdas off the opening parenthesis. These differ from what the formatter produces now, so the likely cause is formatter settings applied unevenly. It is not a logic problem.

I will reformat to match: trailing "|" on the flag lines, the font list moved onto its own indented line, comments realigned, and the lambda arguments of run.when broken one per line. I will not hand-edit beyond what the formatter decides, so a later formatter run stays a no-op. Nothing semantic moves. The flag set, the font paths, the fixed size and the comparison logic all stay identical. No new tests are needed. The existing build and tests passing, plus a clean formatter check, are enough.